Amounts shown on screen appear as bare digit runs, for example 25750.50 or 48200.00. This happens in the account master's balances panel, in the pending-bill panel's totals, in the final-statements profit figure and in the stock damage total. Large figures are hard to read at a glance. Displayed amounts should use thousands separators, so 25750.50 reads 25,750.50, while small figures such as 0.00 or 750.50 look as they do now. Amount fields that take typed input should still read what the user types correctly.

Right now the account editor fills TxtOp_Bal, TxtCredit, TxtDebit and TxtCl_Bal straight from the balance's text accessors, and a local amountText helper is just Money::toString(2). That gives ungrouped figures. The pending-bill panel's labels, lblTAmount and LblBlAmt, and other forms' labels probably format the same way. I want one shared place in ui/forms/amounts.h to group amounts for display, and to parse them back from typed boxes. I'll take groupedAmount and amountText for display and typedAmount for input, and drop the local helper and inline its toString(2) call. The editable boxes Txt_limit and Txt_Op_Bal switch from the kDecimal validator to takesAmounts. When the editor reads them back through money(), or through the opening-balance hookup to the panel, it must use typedAmount, because a grouped value or a comma the user typed would otherwise break data::Money::val. showRecord keeps plain toString(2) for those editable boxes for now.

For edge cases, values under 1000 such as 0.00 and 750.50 must not gain a separator, and negative or abs values need checking. Tests should pin the grouped text in the account pictures and window tests ("25,750.50", "1,500.00"), the final-statements labels, and Lbl_Amount in the stock damage case. Grid cells like ColAmount still show "4150.00", so the grid's own formatting stays as it is.